Reading a loose class file from disk is implemented twice, as identical private helpers in the open-files code and in the other-file comparison code. Each carries its own empty-file and size-limit rules. I want one shared way to read a loose class file, so both places behave the same and cannot drift apart when the rules change.

Today OpenFiles::readClassBytes falls back to an anonymous-namespace readWholeFile when the location is not an archive entry. OtherFileClasses has its own byte-for-byte copy of that helper, used in its constructor and in readBytes. Both open the path in binary mode and seek to the end for the size. They reject a size that is zero or less, or one above kMaxArchiveEntrySize, then read everything. Neither file can see the other's anonymous-namespace helper.

I'll move that body unchanged into the class-sources module, next to isClassFilePath and addClassSources, since that module already decides what counts as a loose class file. It gets a public declaration, readClassFileBytes, with a comment giving the false cases. Both callers switch to it and drop their local copies and their <fstream> includes; the shared module picks up <fstream> instead. That header must still see kMaxArchiveEntrySize, which it probably already does. A test should pin down that an empty file, a missing file and a file over the limit all return false, and that a normal class file comes back byte-exact.